Our DXF MTEXT has no background mask. When a Visio label has a filled text background, the exported text loses it, and any line or fill underneath runs straight through the lettering. The document writer should be able to give an MTEXT a mask in a chosen colour, or in the drawing window's colour so it follows the screen. Readers without true-colour support must still get a usable colour. A mask scale AutoCAD won't accept should be refused outright, leaving the document unchanged. Text without a mask must come out exactly as it does today.

Today `add_mtext` takes the text, insert point, character height, reference width, rotation, attachment, attributes, a style and a line-spacing factor. Nothing in it can ask for a background fill. The converter above it can already tell when a Visio shape has an opaque text background, but it has nowhere to send that. So masked labels come out unmasked, and only the ink colour can be adjusted.

I'll describe the mask with a small value type. It holds an optional true colour, where absent means the drawing window's colour, and a scale in text heights that defaults to 1.5. `add_mtext` gets it as a trailing pointer that defaults to null, so every existing call keeps compiling and writing what it writes now. I considered putting the mask into `Attribs`. I decided against it because those attributes are shared by every entity kind, and a mask only means something on MTEXT. A separate parameter keeps that clear.

The group codes are where this can go wrong. A coloured mask writes flag 90 as 1, an index colour in 63 (readers without true colour need it), the RGB in 421, and the scale in 45. For yellow, 63 should come out as 2 and 421 as 0xFFFF00 in decimal. A window-colour mask writes flag 2 and still writes one 63, but no 421 at all. An MTEXT with no mask must carry no 90 code. AutoCAD takes a scale only between 1 and 5, so anything outside that range must be rejected. The rejection has to happen before anything is written, like the other refusals (for example a line spacing of 5), so the document text stays byte-identical afterwards.

The tests go into the existing fixture and suites. `full_drawing` gets two extra MTEXTs on the VISIO_IMPORT layer: one on yellow at scale 1.5, and one using the window colour at scale 1.2. That way the "every entity kind passes both checkers" test also validates the new codes against both checkers. The new entities are the third and fourth MTEXT records. The test pins down 90, 63, 421 and 45 for each. For the window mask it checks exactly one 63 and an empty 421. It also confirms the earlier styled MTEXT still has no 90. The refusal test gets a case with a white mask at scale 6, and the shared check verifies the document is unchanged.

Outside this file, the header needs the new type and the extended signature. The converter needs to work out what a text stands on, either its own background or the fill beneath it, and pass a mask along. It should probably map a white background to the window colour so the text stays on the page's colour on a dark model space. The converter's handling of a mask spanning the full MTEXT width versus Visio covering only the text still needs a look. That doesn't affect what the writer must emit.